A JSONL child process can hang its session for ever in two ways. First, a child that closes its standard output but keeps running holds its turn open indefinitely, because the reader waits on the exit code with no limit. Second, when the child has exited but a descendant outside its process group (for example, one that called setsid) still holds the output or error pipes open, the reader threads stay blocked on those pipes for as long as the descendant lives. Each one ties up a thread and a descriptor. Once the child is done, its readers should finish promptly without losing any output the child wrote.

Today the waiter reaps the child, signals the group with SIGKILL and calls release_reader. The output reader and the detached error reader both sit in a plain blocking read() on their pipes and stop only on end of input. When a descendant has left the group, the group signal misses it. That descendant still holds the write ends, so no end of input ever arrives. Separately, once OutputReader sees its output close, it sends output_closed and then calls exit.recv() with no timeout, so a child that closes stdout and keeps living holds the turn open.

For the stuck readers, I want a way for the waiter to wake them once the exit is known. I could close the pipe descriptors from another thread. That is racy, though, and the fd may be reused. Signalling the threads is worse still. A better fit is a self-pipe: a small ReadCancel owning a pipe made with O_CLOEXEC and O_NONBLOCK. fire() writes one byte, and the read end then stays readable for good, so every reader sees it, however many there are and whenever they look. Each reader goes through read_or_cancel. It tries read() on its own fd, which must therefore be non-blocking. On EAGAIN it polls both fds with no timeout, and it reports end of input only when the cancel fd is ready and its own fd is not. Because the cancel is consulted only when the real pipe has nothing left, no output the child already wrote is dropped. This matters because standard error is drained after the exit. In spawn I now set the output and error fds non-blocking as well as input, killing and reaping on failure as before. I also create the cancel before spawning and fail with an io error if pipe2 fails, so no child exists at that point.

The waiter fires the cancel on both of its exit paths. One is right before release_reader after the group SIGKILL. The other is the path where waiting on the child fails, which already resets exit and events. Firing after the kill means any output still buffered in the pipe is read first.

For the lingering child, OutputReader replaces the unbounded exit.recv() with recv_timeout(kExitAfterOutputWait), which is 1500ms. On RecvError::Timeout it sends SIGKILL to the group and then waits without a bound for the code, which the waiter will deliver after reaping. Other receive errors, such as a closed channel, fall through as before, with no code.

There are edge cases. In read_or_cancel, poll may fail with EINTR, and then it loops. Any other poll error returns -1 with errno set, and the callers handle it as before: the error reader breaks, and the output reader returns errno_text. If both fds are ready, the loop reads the real pipe first. The cancel is shared by shared_ptr among the waiter, both readers and the error thread, so it outlives whichever finishes last.

Tests should pin down a few things. A child that forks a setsid grandchild holding stdout and stderr, then exits, should still produce its exit event and end the readers promptly. A child that closes stdout and sleeps should be killed after about the wait and report its exit. All stderr written just before exit should still appear in the failure text.